The test that checks batch results against the dialogue's saved plot data runs the interactive dialogue, and that run also produces its own plots. Those plots are never compared. The test should run without them and without needing a display or drawing device.

The DialogueAgreement test builds a scripted session. The script selects peaks whose trend is 0.0 and whose significance is at least 99.0, saves to a folder, and then calls driver::run_quorvane with string streams. Along the way the dialogue draws its plots to whatever output device the environment picks. That is wasted work, and on a headless machine it probably risks failure or stray output. Only the saved plot data matters to the assertion.

The least intrusive fix is to tell the program, through its environment, to draw to a null device. I'd set QUORVANE_DEVICE to "null" with setenv right before the run, which needs <cstdlib>. I should check that the program really reads this variable and accepts "null". If it doesn't, that support has to be added elsewhere. Changing the script to skip plotting would alter the dialogue being tested, so I won't do that.

Setenv overwrites the value and lasts for the whole process. Other parameterized cases will see it too, which seems fine here. The test should still pin down that the saved data equals the batch results.